A printer driver that hooks a drawing call can hand the call back to the engine: from DrvBitBlt it calls EngBitBlt, and likewise EngStretchBlt, EngTransparentBlt and EngGradientFill. Windows allows this for calls on the driver's own device surface. Here, each of these Eng calls fails with ERROR_NOT_SUPPORTED on a device surface, so such drivers lose the drawing.

The engine should draw these calls itself. It should read the call's area from the device, draw on it with the colours translated correctly, and write the result back inside the clip. A call whose source is the device itself should still fail cleanly.

At present the engine's blit entry points treat a device surface as off limits, because its pixels belong to the driver, so EngBitBlt and its siblings fail with ERROR_NOT_SUPPORTED on one. The dispatch side already solves a close problem. When a call is not hooked, DrawCall::DrawWithEngine makes a temporary bitmap of the area, fills it through DrvCopyBits, lets the engine draw on it, and copies it back. A driver that punts from inside its hook reaches the Eng call directly, without any DrawCall or DrawContext, so that path never runs.

I want to reuse the same mechanism and not build a second one. I'll factor the device-bitmap step out of DrawWithEngine into a function that takes the PrinterDevice, the surface, its colours, a clip region, the bounds and the text and background colours. I'll split CallDriver into a free CallDeviceDriver so the copies can be made without a DrawCall. In the Eng functions, a device target then looks up its surface and PDEV. It clips the call's bounds to the surface, builds the region from the CLIPOBJ, and draws through the temporary bitmap. With no DC, the colours passed are black and white.

There are two subtleties. First, the translation the driver received was built for the device's colours, and the temporary bitmap's colours may differ. If the XLATEOBJ is one the engine made, I'll remake it for the temporary colours; a driver's own XLATEOBJ passes through unchanged. Second, a source or mask that is itself the device cannot be read, because the engine has none of those pixels. That case must fail with ERROR_NOT_SUPPORTED before any DrvCopyBits runs. EngEraseSurface, which drivers call on bitmaps, keeps failing on a device. I also need to move the empty-area check in DrawWithEngine into the bitmap branch, since the shared function now does its own clipping.

For testing, the fake driver needs a punt-<callback> option. With it, DrvBitBlt, DrvStretchBlt, DrvTransparentBlt or DrvGradientFill forwards its arguments to the matching Eng call and returns the result. DrvBitBlt must then keep all of its parameters. The fake DrvCopyBits should also log the first inked pixel, converted to the device's pixel format, so a test can check the colour translation and not just the pixel count.

The test then draws from a 4×4 BGR bitmap that is red except for a white top-left pixel. The cases are a plain copy, a masked copy whose mask selects the top two rows, a 2× stretch, a transparent blit keyed on white, and the existing black gradient. For each, the only drawing calls should be the hooked callback and then two DrvCopyBits, one bitmap-from-device and one device-from-bitmap. On the way back, the inked count should be 15, 7, 60 or 15 for the red cases and 18 for the gradient, as the test's table sets. The first inked pixel should be 0000ff, red on the PAL_RGB device, or 000000 for the gradient. A wrong translation would show up there.

A second test calls EngBitBlt straight onto the device with the device as its source. It should return FALSE with ERROR_NOT_SUPPORTED and record no drawing calls, so a refused read never touches the driver.